Two table-driven tests in the MainFormImport fixture each rebuild the card by hand at the start of every row. They wipe the card and source folders, start a new project, clear the synchronizer, reset the card and folder answers and the fixture, and remake the card. The two copies can drift apart, so a row may start from a different state than the first run did. The fixture should offer one shared way to start each row afresh.

Today both TheCommandStopsOnBadCardsAndRoots and AnImportStoppedBeforeItsCopyLeavesOpenWhatTheManualSays open every row with the same nine statements. They remove and recreate "cards/CARD", remove "src", call ProjectFile->New() and ProjectSynchronizer->Clear(), set cardAnswer to true and folderAnswer to out, assign a fresh Fixture, and call makeCard(). The second test also clears saveAnswer in the middle of that run. Nothing in the block ties one test's reset to the other's, so any change to how a card is made has to be copied by hand.

I'll add a protected member to the fixture, next to makeCard() and cardConfiguration(), that runs exactly those statements in the same order. Both loops will call it after SCOPED_TRACE. I keep it in the fixture and not as a free helper because it touches the fixture's own members: dir, cardAnswer, folderAnswer and fixture. It does not reset saveAnswer. Only the second test uses that, and it can keep clearing it before the call. The order between the two does not matter, since the shared block never reads saveAnswer.

Everything after the reset stays as it is in each loop: the optional r.prepare(), requests.clear(), and the person's own saved project. No new test is needed. The existing rows already check that each row starts clean, and they should behave exactly as before. I'll make sure the helper's comment says it is meant for later rows of a table, answering the card and folder questions as at first.